Existing list rows get recoloured when the watched symbols or a count threshold change. That recolouring reads the symbol and the count as at most 24 characters, while new alerts coming in read the whole field. Nothing pins this down yet. A long symbol or count could then quietly change colour in a different way after a settings change, and no test would notice.

On intake, a Seq alert reads its full symbol and count. The recolouring through recolorBySymbolFilter and recolorByThreshold works on at most 24 characters of each. With a 26-letter symbol, a watched name equal to its first 24 letters should match on recolour. With a 27-digit count of 000000000000000000000000600, the recolour sees only 24 zeros and reads 0, where intake reads 600. I want that behaviour fixed by a test rather than left implicit, so any later change to it is deliberate.

I am extending ReplayAndRecolour. First I set listEliminate to 0 and call refreshRules, so the row is not eliminated. Then I replay a Seq alert with that symbol and count, commit, and check that the row is coded Highlight, since intake reads the whole count. Next I watch the 24-letter prefix and IBM, in table order, which the watch helper probably needs. After recolorBySymbolFilter the row should be HighSymf. After recolorByThreshold at 500 it should be SymFilter, because the truncated count of 0 falls below the threshold.